The extra Python references that the subscribe bindings add to listener objects are kept per owner address, and they outlive the owner. When the Python wrapper of a subscription source is destroyed while it still holds subscriptions, those listener references are never released, so the listeners leak. A new object that the allocator places at the freed address then inherits the old bookkeeping, and an unsubscribe from it can drop a reference it never added. The references should go away with the last Python object of their owner. Pairs without an owner should keep theirs until unsubscribed, and a reused address should start with nothing recorded.

Today each binding pair keeps its own static map. It counts listener references keyed by the listener and by the address that get_lvalue_from_python returns for argument 0. Nothing removes an entry when the owner dies. So the counted references of a destroyed RefSource stay forever. A later object at the same address finds those counts under its own key, and an unsubscribe on it can decref a listener on behalf of a subscription that no longer exists. The key is also only an address. Probably an object of another registered type at the same address would collide too.

I am replacing the per-pair template with one book. It keys references by owner (the type's registration pointer plus the address), by pair, and by listener. It drops an owner's references when the last Python object through which they were added is destroyed. Here "through which" matters. The alias of a source is a second Python wrapper of the same C++ object via return_internal_reference. Destroying the alias must not drop anything while the original wrapper still lives, because both wrappers reach the same owner. Probably this means tracking the set of Python objects per owner and hooking their destruction, for example with weak references. That part of the book needs care. Releasing references can run arbitrary __del__ code that subscribes again, to a different owner or even to one still being torn down. So I must detach an owner's entries from the book before decref'ing them, not while iterating them. Pairs with no owner (null key) are never released this way.

The tests need one addition to the module: a way to read where a source lives, so that address reuse can be forced. I expose it as an address method that returns the C++ object's address as an integer. Since the object lives inside its Python object, a freshly made RefSource can land at the freed spot.

The tests should pin down several behaviours. A deleted source drops its owned references but not the ownerless subscribe reference, and a fresh source can still unsubscribe that one. Deleting an alias keeps the references alive while the original lives. A releasing __del__ that subscribes to other owners leaves those new references intact and correctly counted. And a new source created at the freed address starts empty, so its unsubscribe drops nothing. That last test allocates up to 10000 sources hunting for the address and asserts it was found. Only then do the unsubscribes follow.